When the program folder sits inside a folder that a host shares with other users, the tree must be made and its scratch folder emptied just as carefully at startup, before the settings are read and name the share, as afterwards. Today only the moment after the settings name the share is covered. A folder of the tree swapped for a link must neither be emptied nor written through at either moment, because other users can write in that tree.

When the settings name a share, treeFolder gets a handle on the share and a name below it, so no link below the share's folder is followed. Otherwise it falls back to a handle on the program folder itself and passes the whole path below it, such as "System/Temp", as the relative name. That case is meant to be opened following only this user's and the system's links, because the settings may not be read yet. I want the fallback to open a handle on the folder that holds the target and pass only the last component, so the walk down the tree goes through the path open and its link rule, not through a multi-component name. For emptyTempFolder I need a handle on the Temp folder itself with "." as the name. Its listing and removal then work inside that folder, and a link in its place is never listed or emptied. I am making this change rather than teaching every caller to split paths, because treeFolder is where both moments meet. The share branch stays as it is.

For the tests, I turn the ProgramFolderInAShare tests into a suite with a bool parameter. With false, SetUp drops the shared folders the settings name, which stands for the start of the program. With true, the existing setup stays. The names "AtTheStart" and "NamedByTheSettings" keep the results readable. Both tests, the swapped scratch folder not emptied where it leads and a swapped System/RAzar making nothing in the victim's folder, must hold at both moments. The victim's letter must keep its content.